The host tool can load a VST3 bundle, render audio through it and save or restore its state, but it cannot show the plug-in's editor. That leaves no way to check from the command line, or in automated tests, that the editor opens and actually draws its controls. A new `editor` command is wanted. It opens the plug-in's editor in a window for a given number of seconds, or until the window is closed, and prints the editor's size. On request it saves a PNG screenshot of what the window showed. Without a display it fails with a clear message.

The tool dispatches in `run` on a command word to `runInfo`-style functions such as `runStateSave` and `runStateLoad`. Each one parses its words with `parseArguments`, builds a `HostedPlugin` from the bundle, at `defaultSampleRate` and `defaultBlockSize` unless `--rate` or `--block` is given, and prints what it found. None of these touches the GUI. The usage text lists the commands and the exit-status convention: 1 for host failures and 2 for bad arguments. The new command has to fit that shape. I add `runEditor`, wire "editor" into `run`, and document it in the usage text, including that it needs a display.

The windowing itself belongs in `HostedPlugin`, which owns the instance and the message thread. The plug-in side gets a `showEditor(seconds, screenshotPath)` that returns an `EditorInfo` with the width and height, and it throws `HostError` when there is no display or no editor. The tool's side stays thin. It parses `--seconds` with the existing `parsePositiveNumber`, so zero or negative values get the usual usage error and exit 2. `--seconds` falls back to a `defaultEditorSeconds` constant of 1.0, set next to the other defaults. An explicitly empty `--screenshot` becomes a `UsageError`, because `value_or("")` would otherwise pass an empty path and the plug-in would take that to mean no screenshot, silently. The tool prints "editor: W x H" and, when a screenshot was asked for, "wrote FILE". The output keeps the same style as the other commands, so tests can parse it.

I could build a screenshot from a component snapshot instead. That is tempting because it is simpler, but a hosted VST3 draws into its own native child window, so the snapshot would show none of the plug-in's drawing. Taking the native window's pixels is the approach that proves the editor actually rendered. On X11 without a window manager there is another problem: Xlib errors would kill the process unless a handler is installed. That is plug-in-side work, but it affects whether the command works under Xvfb at all.

Tests should pin down four things. The two bad-argument cases, `--seconds 0` and an empty `--screenshot`, must exit 2 with their messages. A run under `xvfb-run` must exit 0, print a size that matches the PNG's dimensions, and produce an image with many distinct colours, which rules out a flat, undrawn editor. Finally, the command must fail with exit 1 when there is no display, and also when the screen is too small to hold the window.